Pressing Help in the data source dialog does nothing at all when no help page lies beside the program, so the user cannot tell whether anything happened or where the page was expected. Help should instead say the page was not found and name the place it looked. The dialog also runs inside someone else's application. The desktop opener it starts should get only standard input (from /dev/null), output and error, and none of the host's other open descriptors. Closing the dialog while that opener still runs should end it cleanly and quietly, with no QProcess warning and no leftover process.

Today the dialog's Help first looks for the page. When none is found it simply returns, and the test even records this as "Help does nothing." The main application is moving to a different behaviour: it walks a list of candidate places and calls reportMissingHelpPage when none of them is a file. The message reads "The help page was not found. It was looked for at:" followed by the places, one per line. The dialog should probably reuse the same reporting so both places speak alike. The dialog only knows one place, applicationDirPath plus help/index.html, so its message names just that path. In the test the path has to be computed before the first click now, not later where it sat.

The second problem matters more because of where this dialog lives. It is a setup dialog hosted inside another program, and that program may have descriptors open without close-on-exec. When we start the opener through QProcess, those descriptors are probably handed to the opener and to whatever browser it then starts. A browser that lingers would then keep the host's files and sockets open. I cannot rely on the host marking its descriptors close-on-exec, so the child should be started with everything above standard error closed. Its standard input should also be explicitly /dev/null rather than whatever the host has on descriptor 0. On a recent Qt this is the unix process parameters' close-descriptors flag together with setting the standard input file to the null device. I still need to check which Qt version the build targets.

Detaching the opener would sidestep lifetime issues, but then the dialog could not end it. Leaving a QProcess owned by the dialog is also wrong: destroying a running QProcess prints the "Destroyed while process is still running" warning. So when the dialog goes away, the still-running opener has to be killed and waited for, and reaped, before its QProcess is destroyed. The opener's exit code is still used to tell "no browser" apart, so the existing message about a missing browser must keep working.

For the test I want a fake xdg-open that behaves like a real one that launched a browser: it stays alive. The script writes its pid to a side file and renames it into place, so the test never reads a half-written pid; the FakeOpener helper elsewhere gets the same write-aside-and-rename treatment. It then execs /bin/sleep, which closes the shell's own script descriptor. That way what /proc shows for that pid is exactly what the opener inherited. The test opens a marker file with plain open, which makes it inheritable, and requires it to sit above STDERR_FILENO. It waits until /proc/pid/exe points at sleep, then requires the fd directory to list exactly 0, 1 and 2, with 0 linking to /dev/null.

For lifetime, kill with signal 0 must succeed before the dialog is reset and fail with ESRCH afterwards. An unreaped zombie would still answer signal 0, so this also proves the wait happened. failOnWarning on "QProcess" catches the destructor warning. PATH is restored and the held descriptor closed right after the click, and BROWSER is unset so only our script can run.

One edge case is cleanup. The test creates the help page, and the other tests depend on it being absent. A scope guard removes it however the test ends, including on an early QVERIFY failure.